The reader benchmark shows how long a page step takes on the wall clock, but every page load includes three fixed 1 ms pauses. Today the only way to get the reader's own cost per step is to subtract "pauses_us" from "step_us". That subtraction is noisy because sleep durations drift between runs. I want the benchmark to report the processor time a step actually uses, alongside the existing wall-clock figures. The same figure should also be reported for the pauses measured alone, so anyone can confirm they cost almost no CPU. That gives a direct, stable view of the reader's work.

BM_ReaderOpenStepSearch times opening, first Show, a loop of NextItem calls, and two searches with steady_clock. It reports averages per iteration and, for steps, per item. After the timed loop it runs ShowPage on an idle TTimingHtmlViewer kPauseSamples times (200) to estimate "pauses_us", the wall time of the fixed pauses alone. The header comment tells readers to subtract that from "step_us". Both numbers are dominated by sleeping, so their difference is a small value taken from two large, jittery ones.

A sleeping thread uses no processor time, so measuring CPU time directly removes the pauses without any subtraction. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, which needs <ctime>. I am choosing thread CPU time over process CPU time because the benchmark library or other threads could otherwise leak into the figure. I am also not using the library's own CPU-time reporting. The benchmark runs several phases per iteration, and only the step loop matters here, so a per-phase measurement is what fits.

I will sample the CPU clock just before the NextItem loop and again just after it, next to t3. The difference goes into a new steps_cpu_us accumulator. It is divided by iterations and count exactly as steps_us is, then published as "step_cpu_us". Sampling around the whole loop rather than per step avoids paying a syscall per item, and it keeps the existing per-step max_step_us wall-clock timing unchanged. For the baseline I will take the same reading around the 200 idle ShowPage calls and publish "pauses_cpu_us". That counter should come out close to zero, which checks that the pauses really are sleeps and that "step_cpu_us" excludes them.

There are edge cases. clock_gettime is POSIX, so this probably needs a look if the benchmark is ever built on a platform without CLOCK_THREAD_CPUTIME_ID. The CPU clock's resolution is fine for a loop over count items, but for small counts per-step figures may be coarse. The idle baseline's CPU time includes ShowPage's own rendering of an empty page, so it is not strictly zero. The header comment needs a sentence explaining the new counter. Separately, other benchmarks that use manual time with these pauses now fix their iteration counts so the library does not run them for a long time. This benchmark's registration probably deserves the same look.

To check the result, a run should show "step_cpu_us" well below "step_us" minus "pauses_us" noise, and roughly stable across repeated runs. "pauses_cpu_us" should stay a small fraction of "pauses_us". The existing correctness flag and other counters should be unaffected.